The main window and the warning window each build their notification-area icon record field by field, with their own copy of the flags constant. The two copies can drift apart: a fix made to the tray record in one window will silently miss the other. Both windows should build the record the same way from one shared place. Only the icon resource should differ between them.

Today CDuiFrameWnd::MinimizeToTray first deletes any existing icon. It then resets m_TrayIcon to a default NotifyIconData and sets each field by hand: cbSize to kNotifyIconDataSize, hWnd, uID 0, uFlags from a file-local kTrayIconFlags, WM_TRAYNOTIFY as the callback, the IDI_VESK icon from the shell, and the tip from TextsFor(LangID). CDuiWarningWnd::MinimizeToTray does the same with IDI_VESK_WARNING and its own duplicate kTrayIconFlags. I'll put one builder in the shared ui namespace next to ResetProcessWideState. It takes the owner HWND, the icon resource id and the tip string, and returns the filled record. Both windows then assign its result and keep their NIM_DELETE before NIM_ADD order unchanged.

The alternative is a shared base-class method. I prefer a free function because the two window classes probably don't share a suitable base. The shared header needs to include the shell header and string for the new declaration. Both local flag constants go away. A test should check that the record has NIF_MESSAGE|NIF_ICON|NIF_TIP, uID 0, WM_TRAYNOTIFY, the given owner, and the tip.